When the audio command's output path names an existing file that has a non-WAV extension, and --force is not given, the user is told about the wrong extension. They should first be told that the file already exists and will not be overwritten. That is the more basic problem with their command.

In RunAudio the checks run in a fixed order. First the duration is validated. Then NameExtension(options.output) must be empty, "wav" or "wave", otherwise a UsageError is thrown. Only after that does RefuseToOverwrite(options.output, options.force) run. So an existing output like a.mp4 without --force is reported as a format mistake, and the user may rename it to a.wav only to hit the overwrite refusal next. I want the existing-file check to run right after the duration check and before the extension check. Neither check opens the reader, so the order between them only changes which error appears first. Other commands probably order these checks the same way, which still needs a look.

Only the order changes. The extension rule and the message text stay as they are. A test should use an existing file with a non-WAV extension. Without --force it should get the overwrite refusal. With --force it should still get the extension error. A fresh .wav path should behave as before.